The print command's setup and the report library language helper are more complicated than they need to be. The language helper hands back the name of the language it chose, which nobody appears to use. The print command also registers its options in two separate steps. I want both simplified, with no change to how printing behaves.

Right now the print command's parser setup passes five options to addOptions and then adds printLibraryLanguageOption with a separate addOption call. As far as I can tell, these two calls register the same set of options that a single addOptions list would, so I'll fold the library language option into that one list. It reads the same way as the other commands and keeps all of print's options together. Neither return value is checked, so nothing is lost by merging them.

In the other file, setLibraryLanguage returns either the applied ID or "Default". Its callers probably ignore that value, so I'll make it return void. Before I do, every call site still needs checking so that none of them relies on the string. The helper's flow otherwise stays as it is. An empty language that fails to apply silently falls back to "Default". A named language whose translation is missing still throws EFolvaneError. A test should pin down three things: print still accepts the library language option, an unavailable translation still reports that error, and the fallback still happens.